Backup and restore of the payee table (DAESANG, "사용자설정") treat RESIDENTNO as the key that finds a row again, but no such key exists. One person can hold two accounts under one registration number, many payees have no number at all, and one payee can be entered several times. Copying must bring the target to exactly the source's rows, each as many times as the source holds it, with nothing merged or doubled, including when the copy is run again.

Right now kDaesangCopy is described like a keyed table. It sets updateTable "DAESANG", a restore set of BANKNO, BANKID and NAME, and an identity of RESIDENTNO. So a restore finds a row by registration number and refreshes those three columns. As a result, KIM's two accounts under one number collapse into one row, and payees whose number is null or empty can't be told apart. A different identity column won't help, because no column tells these rows apart. I'd rather mark the table keyless. Two rows then count as the same only if they are equal in every column, and a row goes in as many times as the source holds it more often than the target.

That means dropping kDaesangSet and kDaesangIdentity. The TableCopy description also needs a keyless flag, and IsWellFormed has to accept a keyless table only when it has no updateTable, restoreSet, identity or progressColumn. The engine will probably need a count-based insert path as well, which I still have to look at. The test should cover a target that is empty, one that already holds some rows, and a restore. Each case runs twice and expects rowsCopied equal to the source row count, no failure lines, and a target dump identical to the source. The rows should include duplicates, null and empty registrations, and a name that differs only by a trailing blank.